Tests that build damaged inputs for decoders each keep their own tiny helpers for overwriting a byte or a little- or big-endian word in a copy of a buffer. These go by different names (withByteAt, setLE16, withBE32, a local lambda) and live in different places. I want one shared set of patch helpers that every decoder test uses, so damage cases read the same everywhere and nothing is duplicated.

In the course .dat test, DamagedFiles copies the encoded file in a local lambda, withByte, and overwrites one character at a given offset. The table cases call it with values like 2, 1, good[30] ^ 1 and good[81] ^ 0x40. Because the lambda takes a char, the XOR results get an explicit char(...) cast. The CDX node-page, tag-verify and DBF table-open tests carry their own copies of the same idea. For that reason I'm adding a shared byte-patch header under platform/testing and having each test import from it with using-declarations. Along the way the tag-verify and table-open tests also move from their own scratch-directory and whole-file-read helpers to the platform TestFolder and readBytes.

Here I can drop the lambda and bring in platform::testing::withByte. It takes the buffer explicitly, so every call passes good as its first argument. I'm leaving out the char casts on the XOR values and assuming the shared helper accepts an integer value and narrows it itself; I still need to confirm it does that for std::string the way it does for the CDX PageBytes. The helper also has to return a modified copy and leave the caller's buffer untouched, because good stays in use for later cases and for good[30] and good[81]. No assertions change. The existing cases still need to pass, with the same expected versions (2 and 0x0101) and the same validity flags.